The search panel shows a tally of which values followed, but it never says whether that tally beats chance. The main window needs a backtest (回测) command that replays the last search kind over recent draws. Each search tally should also show a chance baseline, or the reason none could be computed.

Right now `MainWindow::runSearch` runs the search, shows the hits, and hands the tally straight to `results_->showTally` without any sense of what chance would give. Nothing records which kind of search last ran, follow or combination. So a backtest button would have no way to know which kind to replay. I'll keep a `lastSearch_` member that starts at `SearchButton::Follow` and is set at the top of `runSearch`. I'll also hold a `BacktestCommand*` member that the window owns and wires to the search bar's new button. Its `runningChanged` signal disables the button while a backtest runs. Its `done` summary goes to the status bar.

The chance baseline goes in a separate `showTallyWithChance`, called only when `result.ran` is true. A search that did not run keeps the plain tally. `chanceOf` on the search controller can throw. Rather than let that break the search, I'll catch the exception and pass its text to the tally display in place of the baseline. Tests should check that a failed baseline still shows the tally with the reason, and that the backtest uses the kind of the most recent search.